At startup the login dialog is filled with the last user name and the stored password. If someone types a different login into the user box, the stored password's dots stay there and would be sent with the wrong name. Typing the original login back, even in other capitals or with blanks around it, does not bring the password back. The stored password should appear only while the user box names its own login, compared case-insensitively and ignoring surrounding blanks. A password the user typed must never be cleared or replaced.

Today the startup code sets edUserName and edPassword once, with the stored password, and nothing ties the two boxes together afterwards. The startup code also checks whether the stored password belongs to the user with a plain equality of storedFor and UserName. So "SA" against "sa" counts as another login. That affects whether the password is used without asking, whether it is re-saved under its own name, and whether a refused login forgets it. I want one case-insensitive, trimmed comparison, a static SameLogin on the dialog, used both by the dialog and in those three places at startup.

In the dialog, OfferStoredPassword keeps the login and password. It then shows the password whenever the user-name text matches and the password box is empty. When the name stops matching, it takes the password away again, but only if the dialog itself put it there. To tell the difference I use an m_offered flag that is cleared by any edit to the password box. A guard flag keeps my own setText from clearing it. The alternative, comparing the box text against the stored password, would wrongly clear a password the user happened to type identically. If OfferStoredPassword is called again after a password was already offered, it first clears the old one. An empty login leaves no password stored. Startup fills UserPassword into the box only when the stored password isn't the user's own. Tests should cover other names typed over the login, a prefix of it, the login typed back in capitals or with blanks, and a typed password surviving name changes.